The typing tests start and stop a whole main window for every test, including every row of a data-driven test. That makes them slow. The same tests also reach into the document slot and the save button through ad-hoc helper methods on the window. I want data-driven tests to share one main window across their rows. Each row must still begin with a fresh, unmodified document and clean settings.

Today `document()` calls `session.start()` every time and `cleanup()` calls `session.stop()`. Each row of a table therefore pays for a full main-window startup. To mark the document clean, the helper writes `Documents().Slot(form->Tag()).Modified = false` and also calls `SetSaveButtonEnabled(false)` by hand. That is two separate updates that have to stay in step. I plan to branch on `QTest::currentDataTag()`. When a row is running, the helper takes the shared window through `session.startForTable()` and opens a blank document with `NewBlankDocument()`. Non-table tests keep their own session via `start()`. `cleanup()` becomes `endRow()`, and the final `stop()` moves to `cleanupTestCase()`. `init()` calls `leaveOtherTables()` first, so that a window left by a different table function does not leak into this one. Clearing the modified state goes through `form->SetModified(false)`, so the flag and the save button can't drift apart.

The window's accessors are changing as well. The save state moves to `Toolbars->SaveEnabled()`, and panel text now comes from `StatusBar1->Text(n)`. The assertions need updating to match, the same way the toolbar, insert-menu and startup tests are being updated. Each row opens its own blank document, so `session.active()` should be the new one. I still need to check that `endRow()` closes it cleanly, and that the save button state doesn't carry over between rows. The existing typing test should still see the save button disabled before typing and enabled after.